Save Screenshot (Ctrl+S) saves whatever the display shows once the file dialog closes, not what was on screen when the key was pressed. If the instrument keeps running while the user picks a name, the saved picture is a later frame. Also, a name typed without an extension should get the dialog's extension (".png"), as the window's other save dialogs do. A screenshot should capture the moment the user asked for.

Today saveScreenshotAs opens QFileDialog::getSaveFileName and only then writes the global framebuffer through writeIndexedPng. The dialog runs a nested event loop, so the display keeps updating underneath and the frame actually saved is the one current at acceptance. My fix is to copy the framebuffer into a std::vector at the start of saveScreenshotAs, before the dialog opens, and write that copy. For this the static saveScreenshot gets an overload that takes a pixel pointer, and the existing one-argument form forwards the live framebuffer to it, so other callers behave as before. I will add the overload to the header as well. For the extension, I will route this dialog, like Save Charts, Record Scenario and Record GIF, through a shared askSavePath helper that takes a default suffix, so "typed" becomes "typed.png".

The test fills the framebuffer with 7 and triggers the SaveScreenshot action. A zero-delay timer waits for the modal QFileDialog, sets the framebuffer to 9 to stand for the display moving on, points the dialog at the temporary settings folder, selects "typed" and accepts. It then checks that typed.png exists at 480×272 and that a pixel index reads 7, not 9. That requires a real QFileDialog widget rather than a native dialog, which the helper probably has to ensure.